The matrix side and the cell size are written out as a literal 16 all over the UI and editing code, so they are coded apart from kSide. The panel, previews and hit-testing should take the matrix dimensions from one shared definition. That way, resizing the grid or the LEDs can't leave some drawing or input code behind.

In this header, kLedCell is a bare 16. The comments describe a "16 x 16" field and a "256 x 256 pixels" image. Elsewhere, kSide and cellIndex live in the frames header, which is not a place layout code should reach for. The painting code loops to 16, and the hit-testing code hard-codes 240 units per cell and 3840 for the grid. Nothing ties these numbers to kSide, so two 16s that mean different things, matrix side and cell pixels, are easy to confuse.

I'll include core/geometry.h and core/layout.h and define kLedCell as kLedPixels. This keeps the existing name for callers instead of renaming it everywhere. The comments will speak in terms of kSide and kLedCell. Loops, field size, row labels (kSide - i) and FramePreview follow from that. The editing files derive their grid size from kCellUnits * kSide. A test should pin down that the field is kSide * kLedCell square and that a position maps to the same cell as before.